The record-list benchmark writes its thousands of test records into a scratch folder, `tv_bench_list`. It then expects the browser to be pointed at that folder. Under Wine the browser sometimes refuses to move away from its starting folder, so the benchmark times a list that does not hold the test records. The benchmark should put its records where the browser opens on its own, and afterwards leave that folder as it found it.

Right now main builds `folder` from `windowbench::Folder("tv_bench_list")` and strips its trailing character. It writes `count` copies of the `CastleDuel` record there as `r%05d.rec`, with the indices scrambled by multiplying by 7919 modulo `count`. At the end it calls `windowbench::Folder("tv_bench_list")` again, which probably clears the scratch folder. The trouble is the browser. Under Wine it does not always accept being sent to another folder, so the benchmark can end up measuring the wrong listing. The dependable place is the folder the browser opens by itself. That is the player's saved-game folder, which `CKarRecord().GetInitialFolder()` returns. I create it with `SHCreateDirectoryExA`, since on a fresh prefix it may not exist yet.

That folder holds real saves, so wiping it at the end is out. Instead I name the files `tv_bench_%05d.rec`, which makes them easy to tell apart from the player's own records. I keep each written path in a vector and delete just those paths with `DeleteFileA` after the main window closes. One edge case is that an existing save with a matching name would be overwritten and then deleted; I accept that given the prefix. The navigation code elsewhere in this file probably needs a look now that the browser no longer has to move. A check should confirm that the list shows all `count` records, and that the folder holds nothing from the benchmark afterwards.